The link-wait and user-step scopes each keep their own copy of the rule for when the input counts as held. Each works out by hand what the combined count was before and after its own change, and each guards against a counter that a link-state reset has already zeroed. Four near-identical copies are easy to get out of step. I want one rule that tells the watch exactly when the hold begins or ends, and that stays correct after such a reset.

Right now the constructors and destructors of LinkWaitScope and UserStepScope each bump linkWaits or userSteps. Each then calls holdChanged with a "before" total it rebuilds by adding or subtracting one. The destructors skip both the decrement and the notice when their counter is already zero, which happens when a reset of the link state clears it while a scope is still open. The arithmetic is right today, but it is spread over four places, and the "before" value is inferred from the change instead of read from the counters.

I'd rather have one helper that takes the counter by reference and the step. It reads whether linkWaits plus userSteps is above zero, applies the step, clamps at zero with std::max, reads the total again, and calls linkWaitWatch only when held-ness flips. Because both readings come from the real counters, a decrement that the clamp swallows produces no spurious "released" notice. Each scope then reduces to one call behind its counted_ check. The explicit "> 0" guards go away because the clamp does that job.

Elsewhere, modemRead probably now builds a LinkWaitScope whatever thread it runs on. It relies on counted_ from onWindowThread() to make that scope a no-op off the window thread, so that check has to stay. A test should pin down a few cases. Nesting a link wait inside a user step, or the reverse, gives exactly one true and one false. A reset that zeroes linkWaits under an open scope lets the destructor leave the counter at zero without going negative. A scope made off the window thread never touches the counters.